Resizing 16-bit and float images with linear or cubic interpolation gets no benefit from the SSE2 and AVX2 vector levels; only 8-bit images have vector rows and columns. These paths should be vectorised too. The outputs must stay bit-identical to the plain level at every vector level, channel count and pixel or plane order. That includes stores that land right at a rounding edge, such as a cubic result just below one, which must still store 1.

Today `linearSourceRow` and `cubicSourceRow` hand every column to the portable `linearRow` and `cubicRow` whenever the kind is not K8U. `linearColumn` has a SIMD path only for K8U under `__SSE2__`. So 16U and 32F images go through scalar float loops for the row pass and a scalar double blend for the column pass. I plan to add SSE2 and AVX2 row and column kernels for 16U and 32F that do the portable kernels' float and double operations in the same order. Each row kernel handles the leading columns of the layouts it knows and returns how many it did. The portable row then starts from that column. For this, `linearRow` and `cubicRow` take a `from` argument, and the plan probably needs a count of leading columns whose four-element loads stay within readable bytes. The column kernels store the leading elements and the scalar loop finishes the rest, so tails and unusual channel counts stay portable.

The risk is a small drift in the store. The portable 16U store adds 1e-7 in double, then truncates and clamps. A vector version that rounds differently, truncates without the bias, or reorders the cubic sum can turn a value like 1 - 2^-24 into 0. I want a test that pins this case. The vertical cubic through rows 2, 2, 5 and 1 at t = -0.6 hits it, which is row 2 of a 4-row source grown to 16 rows. The test should run every level from none up to the best available, for 8U and 16U, for one and three channels, and for pixel and plane order. It should check that the whole 40-pixel row stores 1.